When the window resizes or rotates while a popover is showing, the popover can end up pointing where its anchor view stood before the screen moved it. This happens when the screen relays out its views alongside the transition. The popover and its arrow should sit beside the anchor's new position for each new size.

In windowDidResize, the window creates a TransitionCoordinator, lets each shown controller add work through viewWillTransitionToSize, and then runs the coordinator. Inside run it sets the root view's frame and lays it out. A controller such as the editing screen resizes its bar in an animateAlongsideTransition block, and the bar then lays out its button in layoutSubviews. A popover anchored to that button is probably placed before those alongside blocks have run or before the moved views have laid themselves out. So the popover aims at the button's old frame, or at where it stood while only the window had taken the size.

My fix is to register one more alongside block on the window itself. I register it after every controller has added its own, so it probably runs after theirs. The block calls m_rootView->layoutIfNeeded() so the moved views settle. Then, for each shown controller, it calls a new placePresentedPopoverAgain. That method does nothing unless the controller presents a popover. If it does, it asks the PopoverHostView to followAnchor. I am not asking each controller to re-place its popover, because then every screen would have to remember to do it.

The test should use a bar that centres its button at a third of its width. It should resize through several sizes and check that both the arrow tip x and the popover's midX equal a third of the new width.